When a console command waits for clients to acknowledge a trace change, it can wait in vain for a process that published a client status and then replaced its program with exec. Such a process no longer maps the trace shared memory and will never acknowledge. The console waits out the full timeout, reports the process as late and exits with an error. Statuses from processes that have since exec'd should not count as clients that are waited for.

Today awaitAcknowledgement polls the pending clients until each has acknowledged or the deadline passes, then prints "did not acknowledge the change within …" for every one still pending. The pending list is built from published client statuses. A status outlives exec: the pid and start time still match the running process, but after exec the process no longer maps the shared memory file. Such a process cannot take up a change, so it is always reported as late.

Filtering in the poll loop would add a /proc lookup on every interval. It is cheaper to check only after the loop ends and only the clients still pending. The console identifies its own mapped descriptor with System::identifyDescriptor and drops every pending entry for which System::processMapsFile reports that the file is not mapped. If identifying the descriptor fails, I keep today's behaviour and report every late client. The process-list code also needs a small change: a status with an empty program should take its command name from System::commandName(pid), because commandOf would give nothing useful.

The test reuses the end of AllHandsLiveProcessesBack. It publishes a status for the test process itself, with component NEBRIX, its own pid and the start time from processStartTime. It sets no program, and the test process does not map the file. Then "-w 1 TRACE REFRESH" must succeed with empty output, empty error and exit code 0. That pins down that a non-mapping status is not reported as late.